Every time a module window opens, whether it is a first-level form or a second-level group window, its layout table is read again from the Data folder. This happens even when the same module type has just opened a window. Opening many windows of one type therefore does repeated disk reads for the same table. The file should be read once and reused while it is unchanged. If someone edits the CSV, the next window that opens should still see the edit.

At the moment read_layout_table builds a TOrv, turns off its own error reporting and calls init_date(name). That call locates Data/<name>.csv and loads it each time, and both ShowAllForm and open_second_level_window go through this path on every open. I want to keep the raw bytes per table name in an object owned by the module-window services, so it lives as long as those windows do. The cache should store the bytes, not the parsed lines. Parsing still runs each time, so malformed integers are still added to each window's LayoutProblems. Caching the parsed lines would drop those reports for later windows.

To keep edits visible, I check the path, size and last-modified time with QFileInfo on each read, and I read the file again if any of them has changed. If the file is not a regular file, or the open fails, the read returns false, and when the open fails the bad entry is erased. read_layout_table then falls back to init_date, so that path still shows the reader's own "Error" box. The file's parameter defaults to nullptr, so other callers and tests keep working unchanged. TOrv also needs a load_bytes overload that takes a path, so that errors still name the file. A test should check that the second read reuses the stored bytes, that a changed size or time triggers a fresh read, and that a missing file still produces the error box.